Editing tools such as LibreOffice Base store an empty text by binding a character parameter (SQL_C_CHAR or SQL_C_WCHAR) with no data pointer, no buffer and a length of 0. The driver rejects this. It should store the empty string '' in the row, not NULL and not an error.

Today sendParameter rejects SQL_DEFAULT_PARAM. It then takes a missing data pointer without an SQL_NULL_DATA indicator as a parameter with nothing to send, and probably posts an error. The code comment says the client would otherwise run with the value it was last given. That rule is right in general but wrong for text: an empty string has no bytes to point at, so a null pointer with a length of 0 is a legitimate way to say ''. I want a narrow early case before that check. It applies only to character C types and a null data pointer. I read the length from conversionContext.sourceOctetLength(application) and fall back to the indicator when there is none, since both may carry it. If that length is exactly 0, I set QOTString(u"") on the prepared statement and return success.

Other lengths with a null pointer, and non-text types, still go to the existing path. SQL_NULL_DATA still means NULL, because its negative value is not 0. A test should go through the driver manager and bind both SQL_C_CHAR/SQL_VARCHAR and SQL_C_WCHAR/SQL_WVARCHAR with a null pointer and a length of 0. It should execute, then read back a length of 0 and an empty string for each row, not NULL.